When a theme is applied to a form, disabled controls no longer look disabled. A text box, a label or a button that is switched off keeps the theme's dark text colour, so it looks exactly like an enabled one. Users cannot tell which fields and buttons are unavailable, under any of the styles. The theme's text colour should apply only to enabled controls. A disabled control should show the platform's usual grey text in every style, while enabled controls keep their dark themed text. A test should confirm this for each style.

SetColorControl currently takes a palette role and a VB colour and calls setColor(rol, color) on the control's palette. That call sets the colour for every colour group, including Disabled. When the style code paints the foreground of a text box, label or button, the Disabled group's WindowText, Text or ButtonText loses the platform's grey and gets the same dark colour as the enabled state. Qt then has nothing different to draw when setEnabled(false) is called. That is the cause.

The fix I want belongs in SetColorControl itself. Fixing each style or each control type separately would duplicate the work. For the three text roles I set only the Active and Inactive groups and leave Disabled untouched, so it keeps whatever the inherited palette had. Other roles, such as backgrounds, keep the all-groups behaviour. A disabled text box can still show its themed background, and only its text goes grey. I still need to check that nothing else writes the Disabled group afterwards, for example a stylesheet colour in AplicaEstilo. If something does, the test will expose it.

The test goes in the style test file. For each entry in kPaletas, I build pairs of identical controls: a QLineEdit with a light back colour, a QLabel, and a button from Boton, all showing "WWWWWW". I apply the style and disable the second control of each pair. Then I grab each widget at a fixed size and find the darkest pixel, skipping a 6-pixel margin so the frame does not count. The check is relative, not a hard-coded grey. The enabled control's darkest pixel must be below 90, and the disabled one must be more than 50 brighter than that. Comparing against the enabled twin keeps the test independent of font rendering and of the platform's exact grey.